When a character's flow changes build more in one frame than a frame may, today the LOOP being expanded is cut to the whole repetitions that fit. The changes after it build nothing, and a report-log line says LOOPs were cut. Those commands are simply lost. What we want is for a frame's overflow to wait, in order and ahead of anything newer, for the frames that follow, so nothing is dropped and nothing is reported. The memory accounting has to stay honest while changes sit in a queue, so the stage budget still bounds what is held.

Today CommandCopyBytes charges every move or jump copy that is not an item command for a movement state plus the shared count. Copies of a record share one movement state until each runs, so this overcharges. It also mixes the flat per-copy cost, the slot plus the instance, with something that is really made later. I want the per-copy cost pinned to a constant, kExpandedCommandBytes, backed by a static_assert against sizeof(cCommandSlot) + sizeof(cCommandInstance). Then only the animation-schedule entry is added per copy. The movement state gets its own MoveStateBytes, counted when it is made. The header comment loses its 344/168 figures and points to the constant instead.

For deferral, ExpandLoops currently always shrinks `copies` to what fits and records the first cut. A flow change that is going to wait must not be mangled that way. So I add a `bWhole` argument, defaulting to 0 so BuildFlows and the item set-up keep their behaviour. When it is set and a LOOP would not fit, ExpandLoops returns the EXPANSIONCUT right away. The caller then retries in a later frame. I am relying on the early return to leave the list as it was. That holds only if nothing has been rewritten in place before the fit check, and the loop body before that check still needs a look. A queued change also holds memory, so I add CarriedCopyBytes. It counts the command record and its params, plus each carried flow's part bytes minus the flow instance (not built yet), plus a slot per command, since the copy shares the commands. That lets the stage budget count what the queue holds.

A test should run five LOOPs of 300 with distinct IDs, listed in frames 1 and 2, with 1,100 commands' worth per frame. It should check that the flows appear strictly in order across frames 1 to 4 and that every flow has 300 commands. The queue should end empty, with three debug lines, no report text, and StageExpansionHeld equal to exactly ten flow copies.